When a script's output goes into a pipe, each full flush of the output buffer has to cross the pipe in many small pieces. Writer and reader take turns for each piece, which is slow when they run on different cores. Piped output should be about as fast as the buffer allows.

Today the run starts with `reset_error()`, which only clears `error_`. Descriptor 1 is left as it is. A flush of the full `capacity` buffer into a pipe with the default 64 KiB size therefore goes through in about sixteen fills and drains. Each time, the writer blocks until the reader empties the pipe. I want the pipe's buffer to match the flush size, so that one flush lands in one step. The natural place for this is the per-run entry point, so I am widening `reset_error` into `begin_run`. It clears the error as before and also resizes the pipe. The caller in `run_script` and the comment on `error_` have to follow the new name.

Only a FIFO accepts `F_SETPIPE_SZ`, so I check the descriptor with `fstat` and `S_ISFIFO` first. Files and terminals are left alone. If `fcntl` refuses, for example because the system's maximum pipe size is smaller, I ignore the result. Output still works, only slower, so there is nothing worth reporting.

A test should check that the error state is cleared at the start of a run. It should also check that output through a pipe stays byte-for-byte correct, and that a run with descriptor 1 on a regular file still works.